When a desk's network cable is pulled in the middle of a transaction, the server keeps that transaction open, along with every row it has locked. The shared counter row that hands out receipt numbers is one of those rows. Every other desk that tries to take a payment then waits on that lock until its own wait runs out, so the whole clinic stops over one unplugged machine. The server should give up on a silent transaction quickly enough that the other desks' payments still go through. The cut desk's unfinished write must be discarded, not half-kept.

Each connection's session setup in applySessionSettings currently sets the names and the strict sql_mode, then reads CONNECTION_ID(). Nothing tells the server what to do with a transaction whose client has gone silent. A desk that has called drawCounter("RECEIPTID") inside a db::Transaction and then loses its link keeps the maxid row locked until the server eventually notices the dead socket. That can take far longer than the other desks' lock wait.

The program's own transactions run their statements back to back, so an idle gap of a few seconds inside a transaction can only mean the desk stopped answering. I'll append MariaDB's idle_transaction_timeout of 10 seconds to the existing SET SESSION sql_mode statement, wrapped in a versioned comment. That way a server without the setting simply ignores it and session setup doesn't fail. Putting it inside that statement keeps the setup list as it is. Lowering the lock wait timeout instead would only make the other desks fail sooner; it would not free the row.

The test must pin down the whole story. The cut desk holds the counter and its next insert fails with the "ไม่ได้บันทึก" (not saved) message, never the "อาจ" (maybe saved) variant, since the write really is lost. A second connection then draws the counter, inserts and commits without error within 15 seconds, and gets receiptBefore + 1. Once the cut desk is brought back, its row must not exist and the counter must stay at receiptBefore + 1, proving the abandoned transaction was rolled back.